When a backup runs with no room on the program folder's disk for the compressed archives ("ZipFiles"), it does not behave the way it does when a compaction runs out of space. The failure should be reported once, naming the folder, the space needed and the space free. No later employer should be backed up. The closing summary should say, for each employer, what the set folder holds of it, and the sets already in the folder must stay byte-for-byte intact. Without this, a full disk can leave the user with muddled messages or partly changed sets.

Today, inside the per-employer step of CopiaRiserva, the copy is one chained expression: PreparaCopia(ctx, 1), RegistraCopieLavoro, ComprimiFiles(ctx, 0), CopiaFiles(ctx, 1), then PreparaCopia(ctx, 2). If any of these returns false the step fails, and the caller cannot tell a compression that ran out of space from any other failure. A compaction with no room already sets senzaSpazio. Once that flag is set, the loop stops copying further employers and writes closing notes that describe what the folder holds of each, read under the folder's mark. Compression never reaches that path, so a full disk under ZipFiles ends differently from a full disk during compaction.

The cause is that ComprimiFiles has no way to report "no room" as something apart from a plain error. My plan is to give it an optional out-parameter, so the call site can pass &senzaSpazio the way the compaction path does. That keeps the existing senzaSpazio branch as the single place that handles a stopped backup. I prefer this to adding a separate flag or message in the loop, because the compaction case already gets the wording and the stopping right. I still need to check ComprimiFiles and its other callers: the new parameter should default to null so they keep working, and the function itself has to check free space before writing and show its own box. The expected text is "Errore: 61 - Spazio insufficiente sul disco della cartella '…' per comprimere il file 001ARC09.mdk: servono …, liberi …".

At the call site I split the chain. If PreparaCopia or RegistraCopieLavoro fails, the step returns false as it does now. If ComprimiFiles fails with senzaSpazio set, I add the "Erogante nnn: cosa" note, exactly as the compaction branch does, and return false. Otherwise CopiaFiles and the second PreparaCopia run as before. I also update the comment above the senzaSpazio branch so it covers compression as well as compaction.

There are edge cases to watch. The employer whose compression fails already had a set in the folder, and that set must stay as it was. An employer that comes later and has no set in the folder must be reported as having none. I also need to make sure the label written for a set that never arrived is still dropped. That logic sits after the lambda and depends on whether the copy happened, so it should hold.

For the test I follow the existing small-disk pattern. A disabled child test runs on a 256-sized small disk mounted at VARNEL_PROVA_PICCOLO. The first backup of employer 1 succeeds with room to spare. Its attendance archive is padded with random blobs that will not compress. ZipFiles is then swapped for a link to the small disk, and a backup of employers 1 and 2 is run.

The test checks four things. Exactly two messages come out. The first is the "no room" error naming the native ZipFiles path and containing ", liberi ". The second is the closing summary listing 001 and 002 as not processed: 001's existing copy was left unchanged, and 002's folder holds no copy. Finally, both sets on disk match their earlier contents byte for byte. A parent test skips when small disks are not available, runs the child, and asserts that it succeeded.